The card's printed face text is spelled out by hand in several places. The " / " separator between languages, the bilingual sex labels ("女 / F", "男 / M"), the "name / code" form of a nationality and the dotting of dates each have their own copy: in the face text, the foreign-gender helper, the JSON export and the card reader. The copies can drift, and then the face, the JSON and the parsed record disagree about the same card. I want each of these formats defined once and shared. The face text should come out exactly as it does today.

The face-text helpers keep their own kLanguageSeparator of " / ". They dot dates with a local insertDot, which first pads a short text with spaces up to the insert position. Inserting at 6 and then at 4 puts a dot after the year and after the month, and any remaining characters follow. bilingualSex returns literal "女 / F" or "男 / M", checking "女" first. bilingualNationality glues name, separator and code together itself. It covers three cases: a known code, a known name, and an unknown code that gets a bare " / " prefix. The card protocol layer now offers the separator, a bilingual gender lookup, a country joiner and a date dotter, so these copies should go.

For dates, the old padding mattered. Because the dot at 6 is inserted first, a date shorter than six characters is padded to six before any dot goes in, so both dots always appear in their usual places. The shared dotter probably cuts the text at fixed offsets, the way the reader's removed helper did with mid(0,4), mid(4,2) and mid(6). I keep one small local wrapper that left-justifies to six characters with blanks before handing the text over. That gives the same result for short, empty and full-length input. The "长期" check on the end date stays in validPeriod.

For sex, the field may hold more than the bare word, so I keep the contains test and the "女"-first order. I loop over the two words and take the label from cardproto::bilingualGender. That lookup returns null for anything else, but here it only ever gets one of the two words. The other path into that lookup, the foreign-gender helper, keeps its exact-match behaviour and turns null into an empty QString. For nationality I stay in std::string, since Tools already speaks it. The three cases become bilingualCountry(name, code), bilingualCountry(field, code) and bilingualCountry("", field). The last one keeps the separator-plus-code form for an unknown code. The early return for an empty field, or one that already contains the separator, is unchanged. It now compares against the shared separator. I also point the JSON export's separator at the shared constant. The reader's own dottedDate and validity-end helpers probably move into the shared decoding too, but I still need to check that.

Tests should pin the output exactly. validPeriod needs a full date, a date shorter than six characters, an empty date, and an end containing "长期". bilingualSex needs each word alone, a field containing both words (expect the female label), and an unrelated value returned unchanged. bilingualNationality needs a code, a name, an unknown code (expect " / " followed by the code), an empty field, and a field that already holds the separator.